The SVG image control's wrap modes (original, fit, stretch, tile, center) are only checked by probing a few individual pixels. That catches gross placement mistakes but misses subtler regressions: wrong scaling, clipping, tiling seams, antialiasing changes or a broken frame. I'd like a rendering test that draws all five modes side by side on a plain background and compares the whole result against a stored reference picture, with some tolerance. That way any visible change in how a mode lays out the picture gets noticed, and the reference image doubles as documentation of what each mode looks like.

WrapModesPlaceThePicture loops over cases and checks a handful of Probe points per mode with shown.pixel. That verifies where colours land at chosen coordinates, not the overall rendering. Any change between the probes passes silently: a scaled image shifted by a pixel, a tile edge drawn wrong, a missing stroke. A full-image comparison against a reference fills that gap. The project probably already has a helper for this in tests/support/image_compare.h, CompareWithReference. I still need to check its signature and what the two tolerance arguments mean (I'll pass 8 and 40).

I'll build one scene instead of five separate grabs, so there is a single reference file, controls/wrap_modes.png. The SVG is 120 x 80 with preserveAspectRatio="none", which lets iwStretch actually distort it. It has a sky rect, a sun, a curved ground path and a half-pixel-inset stroke, so edges and curves both get exercised. The container is 340 x 108 with a lightGray Window palette, so unpainted areas are distinguishable. Five TVelkSVGImage controls of 64 x 100 sit at 4 + i*67, each with ScaleOriginal 0.4. Modes that ignore that scale are unaffected, and the ones that use it get a predictable size.

The fixture owns a single Image, so I delete it first and set it to nullptr afterwards to avoid a double delete at teardown. The new controls are parented to Container, so it cleans them up. Every control shares the fixture's Component as its document. Antialiasing differs slightly between platforms, which is why the comparison keeps tolerances instead of demanding exact equality. The test should pin down that each mode's layout as a whole matches the stored picture.